The picture memory benchmark covers big BMPs, sparse files and files whose headers understate their decoded size. It does not cover files built to make a reader read far more than the picture needs. Examples are an icon whose PNG entry claims 3,000,000,000 bytes, or an XPM with a 1.5 GB row. It also does not cover decoders that hold more than the decoded picture, such as a progressive JPEG, a GIF whose frame restores what was under it, or an icon holding a 16-bit PNG, when many links are thumbnailed at once. The benchmark should measure these cases, both with ample memory and within a 2.5 GB address space. It should report each peak in absolute terms as well as relative to an idle child. It should also accept a word on the command line so that only the matching measurements run.

Today `measure` runs a preview load and a thumbnail load of one file in child processes. `printPeakOf` prints each child's peak minus the idle child's peak. There is no address-space limit for single loads. Only `measureManyAtOnce` applies one, through an inline `setrlimit(RLIMIT_AS, ...)` block. The only many-at-once case is 40 hard links to a sparse 32-bit 16384 x 8192 BMP, built inline in `main` with a local `Links` constant. Every measurement always runs, so checking one case means waiting for all of them.

The loader is gaining a window onto an icon's PNG stretch and an XPM reader that passes on only the strings the picture needs. It is also gaining decoding budgets that count what the decoder holds beside the picture. I want the benchmark to show all of this. I factor the rlimit code into `limitAddressSpace` and give `measure` an optional `addressSpaceLimit`. Each preview and thumbnail child then applies the limit itself before loading. It has to happen inside the child: setting it in the parent would constrain the benchmark process and the idle measurement. I loop the two new hostile files over a limit of 0 and `LimitedAddressSpace`, which is 2,500,000 KiB, the same value the old inline expression used. The header line notes "within 2.5 GB" when a limit applies.

The hostile files have to be huge in length but take no disk. `writeSparse` writes the head, resizes the file to `fileSize - tail.size()`, and appends the tail. For the icon, `IconWithPng` now takes a claimed byte count, and I use 3,000,000,000 over a 16 x 16 PNG in a file of 3,000,000,100 bytes. For the XPM, the header declares 1 x 1 with one colour, and the single row string opens and then runs through a 1.5 GB hole before the closing `"};`. A reader that slurps the whole string would show it in the peak.

For the decoder-heavy cases I generalise the links setup into `linksTo` and `measureLinks`. Each runs 40 links once unlimited and once within 2.5 GB. Link names now derive from the picture's own path, so the links of different pictures cannot collide in the shared folder. All files keep a .bmp name, as before, since the loader sniffs the format. `smoothPicture` builds a 6000 x 6000 gradient that compresses well, so the files stay small while decoding stays big. The progressive JPEG comes from `QImageWriter` with progressive scan writes. The restoring GIF uses the new `disposal` field of the layout, set to 3. The deep icon wraps an RGBX64 PNG, whose decoded form takes eight bytes a pixel.

`printPeakOf` now prints the absolute peak beside the delta, because within an address-space limit the absolute figure is what matters. `isWanted` filters on `argv[1]`. An empty word matches everything, so running without an argument still does the full benchmark. `measureLinks` returns before creating any links when its name is not wanted. Its second pass prints "the same within a 2.5 GB address space" and is not filtered separately. I remove the two huge sparse files right after use, as the other big inputs are removed, and the folder is removed at the end anyway.

This is a benchmark, not a test, so nothing asserts. What I check by running it is that the claimed-size icon and the 1.5 GB XPM row stay near idle and are read or refused quickly within both limits. The many-at-once runs should stay under 2.5 GB without failing every load. The fuzz corpus also gains small seeds of these formats, so the new decoding paths get exercised beyond this benchmark.